Several tests set up scoring channels by hand. They set the display maximum, value and z-score thresholds, the z limits and a single peak field by field, and these copies have begun to drift apart. The setup should live in one shared place so that every test configures channels the same way and future edits happen once.

In the AnalysisOnEveryThreadCount test, each of the three channels gets DisplayMaximum 5, value thresholds of 100 to 1e6, a minimum z-score of 1, a maximum z-score of 1e5, z limits of -3 to 3, and one AddPeak call centred at 2.4 + 0.3·c with width 0.15. The benchmark's MakeProtocol repeats nearly the same block, but its MaximumValue_ZScore is 1e6 rather than 1e5. That difference is exactly the drift I want to stop. I am moving the block into a shared test::SetScoringChannel(channel, peak centre, optional maximum z-score), with the default probably matching the benchmark's 1e6.

Here I pass 1e5f explicitly so this test keeps its current behaviour. The helper must keep every other value the same: the peak arguments (false, -1, width 0.15, 1, 0, 0, 0, 2, -2) and the thresholds. I still need to check that it sets them identically. Nothing new is needed to pin this down. The existing genotype and thread-count assertions should pass unchanged, which shows the refactor did not alter scoring.